The test pilot that drives the X server (via xdotool and xmodmap) and captures shell command output launches programs in four different hand-written ways: two spawn-and-wait loops and two popen calls. When xdotool fails, the assertion only names the subcommand and gives no hint of why. The xmodmap key-map query throws away its error output, and its exit status is ignored. Running external tools should go through the project's single shared mechanism. Failures should say what the tool printed on its error stream, and a failed key-map query should count as a failure.

Right now `Pilote::Xdotool` builds an argv by hand and starts it with `posix_spawnp`. It waits in a loop that retries `waitpid` on EINTR, then expects a normal exit with status 0. The failure message says only "xdotool" plus the first argument. A little further down, an anonymous-namespace `Executer` repeats the same spawn-and-wait code and returns -1 when the spawn fails or the child does not exit normally. `DonnerDesTouchesAuxCaracteres` uses that helper only for the final xmodmap remapping. It reads the key map through `popen("xmodmap -pk 2>/dev/null")`, which discards stderr, and it never checks the status `pclose` returns. `SortieDe` uses popen a second time with `2>&1` appended.

The root cause is that there is no common way to run a process here, so every call site reinvents one and none of them keeps stderr separately. Since the project offers a shared execution helper in `support/execution.h`, I want every call site to use it. Its result gives me the exit code, stdout and stderr as strings.

From its use I take it that the shared helper runs a program given by path and does not search PATH. xdotool and xmodmap live wherever the X tools are installed, so I wrap them in a small local `Outil` that runs `/usr/bin/env` with the tool name as its first word. That keeps the PATH lookup `posix_spawnp` used to do without hard-coding install locations. I could keep the local spawn helper and just capture stderr in it, but that would mean a second pipe-handling implementation next to the shared one, which is what I am trying to get rid of. `Xdotool` then becomes an `EXPECT_EQ` on the code, with the error output added to the message.

For the key map I now fail early when xmodmap exits non-zero. Before, a missing or broken xmodmap simply produced an empty map and the function went on with nothing to work with. I also switch from `fgets` into a 1024-byte buffer to `std::getline` over the captured output. A very long key-map line used to be split into pieces, and a later piece could be read as if it were a new line. `SortieDe` must keep its format of the command, an arrow, then the trimmed output. So I run it through `/bin/sh -c` and keep `2>&1`, which keeps stderr in `sortie` as before. The loop that trims trailing newlines stays.

There are a few edge cases to think through. When the tool is missing, `env` itself fails with a non-zero code and a message on stderr, so the failure now explains itself. I still need to check what code the shared helper reports for a child killed by a signal. The old code treated that as -1, and it must not look like a success. When no key needs remapping, `arguments.size() == 1` still short-circuits, so xmodmap is not run a second time. I also need to see whether `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` are still used anywhere else in this file before I remove them.

Tests should check four things. A bad xdotool argument produces a failure whose message contains the tool's error text. `DonnerDesTouchesAuxCaracteres` returns false when xmodmap is unavailable or fails. `SortieDe` on a command that writes only to stderr returns that text without the trailing newline. A key-map line longer than the old buffer is still parsed as a single key entry.